The UI benchmark only measures keystrokes against a generated single-byte dictionary. We have nothing that times typing into a UTF-8 set. Multi-byte headwords go through different comparison and page-loading work, and their display text is longer in bytes. So a slowdown there, or a headword that comes back wrong, would go unnoticed. I want a keystroke benchmark that loads a new page on every word over a generated UTF-8 dictionary of non-Latin (Greek) words. It should be built on the fly like the existing one. It should also check that the headword shown matches the word typed.

Today the file builds one synthetic dictionary in `generatedFolder()`. It writes a set called "words" with `lexora::writeFileSet` into a temp directory, plus a `lexora.cfg` line that points at it. The helper `keystrokes()` always opens a `Session` on that folder. It feeds words into `hwndEntry` with `WinSetWindowText`, then reads `hwndHeadword` back into a 40-byte buffer and compares it with the last word typed. Both keystroke benchmarks therefore exercise only single-byte data.

For UTF-8 I need a second generated folder. It has to be cached the same way, created only when its `lexora.cfg` is missing, and kept in its own temp subdirectory so it doesn't clash with the first set. The words need to sort predictably so the benchmark walk really jumps between pages. I'll use a fixed Greek prefix followed by four letters counting in base 24 over α…ω. Greek lowercase α through ω run in code-point order, so in UTF-8 byte order the words sort numerically. That keeps 100,000 entries in the same index order as `i`, assuming the writer sorts by bytes; that assumption needs a check. The 24-letter list skips final sigma, which is what I want. Four base-24 digits give 331,776 values, so 100,000 fits. Articles carry Greek text plus padding so pages hold a realistic amount. The options set `encoding` to `lexora::SetEncoding::kUtf8`. Unlike the existing generator, I'll check `WriteResult.ok`, print the error and abort. A silently failed write would otherwise turn into confusing "wrong headword" errors or a crash later. The cfg line also gets a Greek display name, which exercises UTF-8 in the config as well.

`keystrokes()` needs a folder parameter. A default argument of `generatedFolder()` keeps the two existing callers unchanged. A default argument is evaluated at each call, so the single-byte folder is still generated only when it's used. Passing the folder in is simpler than duplicating the helper or templating on a generator.

The headword buffer is the real trap. Each Greek letter is two bytes in UTF-8, and "λέξη" is eight bytes. So one headword is 16 bytes, well under 40. But the buffer is a hard cap that would clip longer multi-byte text mid-character, and that would surface as a spurious "wrong headword shown". I'll raise it to 128 so the check has room. If `WinQueryWindowText` truncates, it probably still null-terminates, but I don't want to rely on that margin.

The new benchmark mirrors the page-loading walk. It takes 97 indices as `(i * 7919 * 300 + 17) % 100000`, a large stride that shares a factor of 100 with the set size, so consecutive words land on different pages. The walk then cycles through them. The product for i = 96 is about 2.3×10⁸, which still fits in an int. The headword check at the end does double duty. It confirms the UTF-8 lookup found the exact entry and that the text round-trips through the window unchanged. The header comment should mention the new UTF-8 case.

No separate test is needed beyond what the benchmark itself asserts. The headword comparison is the correctness pin. It should fail if encoding, sorting or display of multi-byte headwords goes wrong. Registration goes beside the others with microsecond units.